The test and tool sources are formatted inconsistently. Long builder chains are crammed onto one line, operators wrap in different ways, and include groups come in mixed order. This makes diffs noisy and reviews slower. The seed-generation program should follow the same uniform style as the rest of the tree. Its behavior and the seed files it writes must stay exactly as they are.

Right now seedIfd builds ifd0 with a single long chained expression: ascii for make and model, shortValue for orientation, then sub for the EXIF and GPS directories. In main, the "motorola.jpg" writeSeed call wraps with the && operator leading the continuation line. Both forms clash with how the benchmark and test files are being laid out. There, every link of a builder chain gets its own line, and a wrapped boolean expression keeps && at the end of the first line. So this file is probably just behind a shared formatter configuration. Reflowing it by hand into that shape keeps it from showing up as churn the next time the formatter runs.

The edit is purely about layout. The tag values, sub-IFD order, the thumbnail linked through next, and the arguments to writeSeed and buildJpeg all stay the same. The "ok = ... && ok" accumulation also keeps its order, so every seed is still attempted even if an earlier write fails. Nothing new needs a test. The real check is that the seed bytes come out identical. I can confirm that by regenerating the seeds into a directory and comparing them with the previous output. Running the formatter in check mode over the file should also report nothing.